The directory writer is tied to the full archiver class and has to be handed a separate volume-state object alongside it. Like the entry reader and update pass, it should depend only on the engine's shared working state, so these helpers no longer need the whole archiver component.

Today TZADirWriter holds a TZABaseArchiver reference plus a separately passed TZAVolumeState. It calls WriteBufferToVolumes, Options, and ArchiveStream on the owner, reads volumes_.Info for volume numbers, and throws EZAException with &owner_ as the component. The entry reader and update pass are moving to a single TZAEngine that carries Progress and Volumes. Keeping the writer on the archiver would leave it as the odd one out and keep pulling in ZipArchiver.h. Passing the engine alone is simpler than keeping a second volumes parameter, because the engine already owns that state. Two parameters could also point at different volume objects.

So the constructor takes the engine and the directory manager. Every volumes_.Info use becomes engine_.Volumes.Info. Exceptions take engine_.Component() instead of the archiver's address, and the header forward-declares TZAEngine and drops its ZAVolumeState.h include. The place that constructs the writer still needs a look. A test should check that volume numbers and written offsets stay the same on split archives, and that a missing archive stream still raises zeWriteError attributed to the component.